Several test files each carry their own copy of the same helpers: one builds an equation from a blue PNG, the other sets the program's font. The copies have already drifted apart, since one equation builder takes a height and another does not. Each helper should be defined once and shared by every test that needs it.

This test file defines its own Equation(int width) in an anonymous namespace. It renders a blue PNG 12 pixels high, hex-encodes it and wraps it in the formula markers. The zoom tests keep a near twin that also takes a height defaulting to 12. Two other test files each copy UseProgramFont, which tries "Segoe UI", then "Noto Sans", "Open Sans" and "DejaVu Sans", and applies the first family this desktop has at 12 points. I'll move Equation, with its width-and-height signature, into SampleTests.h next to SixKinds. I'll move UseProgramFont into the window fixture header. Both become inline because the headers are included by several test files.

A default height of 12 keeps the existing one-argument calls behaving as they do now. Here I can delete the local copy and include SampleTests.h. The shared header then needs QBuffer and QImage, and the fixture header needs QFontDatabase. I must check that no remaining anonymous-namespace copy clashes with the shared function when calls are resolved. The existing tests should keep passing unchanged, which confirms the pictures and fonts are the same as before.